The game chat test is flaky on a loaded machine. It grabs the window right after typing Return or Prior, but the game may draw its answer some frames later. The test then sees the old picture and fails. The test should wait until the expected chat line appears, up to a sensible limit, before it judges the picture.

Right now the chat test calls capture_window once after wait_for_log reports "FPS display ON", and once after typing Prior. It then counts lit_groups on caret_row, expecting 3 for the answer and 5 for the scrolled line. The log line only says the command ran. It does not say the frame has been redrawn, so on a slow machine the capture can be a stale frame. The Prior capture has nothing at all to wait on. I'll use the shared capture_when helper from the support header. It recaptures every 250 ms until a predicate holds, or gives up after 60 s and returns the last picture. Each capture waits on the same lit_groups condition that the assertion checks.

I keep the EXPECTs as they are. On a timeout the helper returns the last picture, so the failure still prints a clear message and still saves the PNG for inspection. The dimming check against title rides along, because it is taken from the same settled frame. Sleeping a fixed time would be either slow or still flaky, so polling is better. The series test already gets the same treatment, with row_selected and the band check as its predicates.